When a verda-export run ends abnormally, the data set can be left marked "使用中" (in use). The command line has no way to clear that mark, so later exports of that data set cannot proceed. Users need a command-line way to clear the leftover mark without exporting anything. Only the operator recorded in the mark, or an administrator, should be allowed to clear it. The run should report 0 when the mark is cleared and 1 when it is refused.

Today the tool's Parse fills ExportBatchOptions from --data-folder, --operator, --output, --server and --function, sets a separate passwordStdin flag from --password-stdin, and every run is an export. Nothing on the command line lets an operator clear a stale "使用中" state. I want a --clear-state switch that sets a new clearState field in ExportBatchOptions. It still goes through the normal sign-on, so --data-folder, --operator, --server and --password-stdin keep their meaning. I'm not writing a separate tool because the sign-on and data-folder handling already live in ExportBatch. On the ExportBatch side I plan to split RunSteps: after sign-on it calls either ClearState, which checks the rights rule of the data details and then sets the state back to 1, or RunExportSteps for the normal path.

In this file the work is the parse branch and the usage text. The usage text gains a second synopsis line and a short note on what the switch does and its exit codes, 0 cleared and 1 refused. I haven't decided how to handle --output or --function given together with --clear-state. They would probably just be ignored, and that needs a look. Tests should cover three things. Parsing the flag sets clearState. The recorded operator or an administrator gets 0 and no file is written. Any other operator gets 1 and the state is left unchanged.